vornix-render ignores texture images today. A square in an OBJ whose material names an image with map_Kd, or a 3MF package whose triangles map into a texture2d image, is drawn in plain colour. Users get a picture that looks nothing like the model. The texture image should reach the rendered picture, with its top at the picture's top for a square seen from above. This should work for both the smooth and the cached --normals modes. --no-colors should still draw the mesh plain, with no messages. When the image is missing, the mesh should be drawn plain and a warning should name the image.

Today the end-to-end tests start the vornix-render binary through RunRender, which quotes the binary, adds the arguments and sends standard error to a temporary file. The tests then read back the written PNG and check pixels. They cover surfaces each drawn in their own colour and bad input, but nothing about textures. That fits what the program does now: a mesh's texture holds only its triangles and their coordinates, and the 3MF reader turns a texture resource into a path string. Nothing loads an image, and the renderer has nothing to sample, so textured triangles come out in the material colour or the surface colour.

The work spans several files. The texture gets a shared, never-changed image and the name it comes from, kept even when loading fails so a warning can cite it. The 3MF reader makes one collector texture per resource on first use, and warns when a resource is missing. The renderer draws textures that have an image with their own colours and hides their triangles from the plain pass, so none is drawn twice. It restores their visibility afterwards, and it probably has to turn a compact mesh into objects first. The texture header now states the convention: v counts down from the image's top, and the readers flip the upward v of OBJ, PLY and 3MF. In this test file I pin all of that down from the outside, through the real binary, because that is where a wrong flip or a doubled draw would show.

The test image is 8 by 8, in four 4 by 4 quadrants: red and green on top, blue and yellow below. On a 64x48 top view, a point in each quarter of the square has to show its quadrant's colour. That check catches a v that is not flipped, or a u that is mirrored. I use thresholds at 150 per channel rather than exact values, since lighting and sampling shift colours a little.

For OBJ, the material carries a grey Kd and map_Kd with a -s option, and points at an image in a subfolder, so the path must be resolved against the .mtl file. A first render with the image must produce no messages. With --no-colors, the top-right quarter must be grey, not green, and still quiet. Once I delete the image, the render must warn with the .mtl path, "line 3" and the missing image path, and the square must come out in the grey Kd.

For 3MF I build the package myself with libzip. That keeps the test free of any writer in the project, and it lets me leave the model's relationships and the image part out entirely. I run the textured package under both --normals smooth and cached, because those are probably separate paths to the geometry. Without the image, the warning must name the package, "texture 1" and the part path /3D/Textures/quadrants.png. This means the test target has to link libzip and have the image bitmap's PNG writing and encoding available.

Loading PNGs and zip packages goes through outside libraries that may leak in the sanitizer build, and those leaks are not the program's. So RunRender sets LSAN_OPTIONS to a suppressions file passed in as VORNIX_LSAN_SUPPRESSIONS, with print_suppressions=0 so the captured errors stay empty. The build has to define that macro and provide the file; that still needs a look.